The render tool's broken-effect test finds its effects through a hard-coded path into the source tree, and passes that path to the tool unquoted while the input and output paths are quoted. A checkout path containing spaces breaks it, and the test depends on fixture folders outside its own temp folder. Effects should be supplied per test, the same way as the input frames, with every path quoted.

Right now the test glues `kEffects`, which is `QS_TEST_SOURCE_DIR "/tests/tools/effects/"`, to each case's effect name and passes the result after `--effect` with no quotes. The `--input` and `--output` paths already sit in single quotes under the `TempFolder`. So this one argument is the odd one out: it breaks if the source directory has a space in it, and it ties the test to files that live outside its temp folder. I want the effect to come from a shared helper, probably in a TestEffects header, that places the named effect in or against the test's `TempFolder` and returns its path. Other tool tests can then reuse it, and I can drop the `kEffects` constant from this file. How the helper builds the effects needs a look when I write it.

The expected messages must not move. For example, the `missingshader` case expects `fx.js:9: shader "glow": glow.frag is missing or empty`. Whatever the helper produces must keep `fx.js` with the same line numbering, and it must still leave `glow.frag` missing or empty. I'll quote the returned path the same way as the other arguments. The test should keep checking that each case stops with status 1 and prints its exact message.